If an append is killed after the new text and closing brace have gone past the end of the file, but before the old closing brace is overwritten, the file still reads correctly. However, it now has bytes after its end, and the next append declines it, so the caller has to rewrite the whole day. That costs time and disturbs a file that was fine. The next append should write over such leftovers in place. When a document truly cannot take the entry in place, the caller should fall back to the block-by-block splice rather than a whole rewrite.

Today `plan` reads the document front to back. It declines unless the header matches what RtfWriter writes, the body uses only the writer's control words, the groups close, and nothing but line ends follows the last brace. Step 1 of the three-step write puts a new group and a new closing brace after the file's end. A kill between steps 1 and 2 therefore leaves a file that reads as before but has text after its end. The header comment says plainly that this file "is declined by the next append, which rewrites it". A routine interruption thus forces the most expensive path.

I want `plan` to accept, after the document's closing brace, what step 1 leaves of an append cut short: a group, whole or partial. `Plan.size` should then point at the start of that leftover rather than at the file's end, so the new tail takes its place. Anything else after the end is still declined. The tail may be shorter than the leftover, so step 3's final size has to account for bytes beyond the new end. I still need to check how the write path handles that, probably by truncating.

Declined also changes meaning. The caller no longer rewrites whole; it finds another way, which is probably RtfSpliceAppend, since the package code's appendBySplice is documented as running when in-place append declines. The comments on `plan`, `Outcome::Declined` and the header need to say this. Tests should cover leftovers cut at several points, each of which should append and then read the new text exactly once. Trailing bytes that no cut-short append could leave should still be declined.